The gateway's configuration file and the command lines of our programs are read by separate code. A file key and a command-line option can disagree, and the errors differ between them. Notify receivers also take several dotted keys each (`notify.NAME.KIND`, `notify.NAME.SETTING`). I want one reader so that a file key and an option are the same thing. Receivers should be written on one line, such as `webhook = NAME URL`. A bad setting should end with the usual usage exit status 2.

Today the gateway header declares its own EGatewayConfig, derived from std::runtime_error. It also exposes ApplySetting, which puts one key and value onto TGatewayConfig, beside ApplyConfigText, which reads a whole file. In the source, notify keys are taken apart by ApplyNotifySetting. It splits `notify.NAME.SETTING` at the last dot, refuses an empty name or one with blanks or '/', and finds or creates the receiver by name. The readout program meanwhile has its own EUsage and exUsage = 2. So each program has its own error class and its own key handling, and nothing keeps a file key in step with an option.

With the shared option reader, the file goes through the same TOptionTable as the options. I keep ApplyConfigText and drop ApplySetting, because per-key application now lives in the table's Take functions. I make EGatewayConfig an alias of EUsage rather than a subclass, so existing catches keep compiling and every caller ends with kExitUsage. Receivers become `webhook`, `mail` and `command` lines with SETTING=VALUE words, so those keys must be marked Repeatable. Callers of ApplySetting and the notify documentation both need a look. Tests should pin several things. A key given twice in a file is refused. Messages carry a "file:line: " prefix. Two webhook lines make two receivers, in order. A topic with '+' or '#' is still refused.